The defaults keys and the port interfaces (timer source, prompter, file picker) live under ui/logic, but app-layer code such as the image cache depends on them. That puts a ui dependency inside app. They should sit in the app layer so that app no longer reaches up into ui.

This file includes KLVDefaultsKeys.h from ui/logic/defaults and KLVTimerSource.h from ui/logic/ports. It also includes app/imagecache, app/document and app/util headers, so it sits on the app side. Pulling in ui/logic headers points the dependency the wrong way. These headers hold only keys and abstract ports. They carry no UI behaviour, so moving them into the app tree under app/defaults and app/ports is cleaner than wrapping them behind another layer. Once moved, they sort among the other app includes, and the include order stays alphabetical.

Moving the headers means every includer has to change in step. That covers the channel transport, controller, table edits, record and import code, the preferences pane, the widgets, and the tests with their fake timer source. I'll grep for any remaining ui/logic/defaults or ui/logic/ports includes. The build files probably also list these headers and need a look. No behaviour changes. A clean build of the app and test targets, with the existing tests passing, is what confirms the move.